In the fast build, long matches copied from 32 or more bytes back, or from exactly one block back, still lose time to branch mispredictions. The first four 32-byte pieces are copied unconditionally, but any remainder goes through a loop that copies one piece per iteration, and that loop's exit is mispredicted for most matches. I want this copy to stay correct and to keep its writes inside the chunk. It should also make the loop exit predictable for the common lengths, because long-match copying is a hot path in decompression.

Right now `copy_fast_long_match` checks `wide`, which means `len <= room - kWideMatchCopy`. When the offset is at least `kWidePiece`, or equals `kBlock`, it copies four 32-byte pieces with an unroll pragma. It then runs a second loop from `kWideMatchCopy` up to `len`, one `copy32` per iteration. That tail loop always evaluates its exit condition. Its trip count varies a lot between matches, so the branch lands on the wrong side most of the time. The old comment even admits that the exit "was mispredicted at most of them".

My plan is to wrap the unrolled four-piece body in an outer loop that advances by `kWideMatchCopy`, so each iteration copies 128 bytes. About four in five long matches then finish in a single step, and the exit test for that one step is mostly predicted correctly. I'm choosing this over keeping the tail loop and merely unrolling it, because any leftover per-piece loop keeps the same unpredictable exit. The cost is overwrite. A step begins only when `i < len` and writes up to `i + 128`, so the copy can run as far as 127 bytes past the match. The existing `wide` bound already guarantees `len + 128 <= room`, so no write leaves the chunk. The comment needs to change from 31 to 127, and the comment above `kWidePiece` needs rewording to describe steps rather than pieces.

Overlap still has to hold. With an offset of 32 or more, the pieces are written in ascending order, so each source range has already been written before any destination reads from it. The block case's pieces read only from the local `blocks` buffer. Tests should cover several cases: offsets exactly 32 and 16, lengths just below and above multiples of 128, matches ending right at `room - 128`, and matches just past that point that fall back to `copy_long_match`. They should also confirm that the output is byte-exact and that nothing is written beyond `room`.